When a language check in the main-window or status-line tests fails, the failure output is hard to read. Comparisons of dialog texts, button captions, file-dialog labels and status-line notes print the Qt string values badly, so a translation mismatch, above all in German text with umlauts, cannot be told apart from the report. Failures should show both the expected and the actual text as plain readable strings. Nothing about what is being checked should change. The point is that a broken translation can be diagnosed from the test output alone.

The fixture checks the exit question, the project-refusal message and the file dialog's FileName, LookIn, FileType, Accept and Reject captions by passing a QString straight to EXPECT_EQ. It wraps the expected literal from the language table L in Str(). TheNotesFollowTheLanguage does the same with LblStatus->text() against InGerman and InEnglish. Equality works, but a failure is only as readable as gtest's printing of QString. That printing probably comes out as an opaque byte or object dump, not as text, so a wrong umlaut or a missing sentence is invisible in the report.

Two fixes are possible. One is a shared PrintTo overload for QString in some test helper. The other is to convert each value to std::string where it is compared. The sibling note-text test already compares ShownNote(...).toStdString() against a narrow expected string. I will follow that pattern: it keeps the change local, needs no new header whose reach across translation units I would have to check, and toStdString gives UTF-8, which gtest prints as text.

When the expected value is a plain entry of L, I compare the converted actual value with L's field directly and drop the Str() round trip. This assumes those fields are UTF-8 narrow strings that compare with std::string. That is probably true, given how Str() is used, but I still need to confirm the type. The refusal text needs the folder substituted, so I keep building it as a QString with arg(F.OpenFileAnswer) and convert both sides. The status-line checks convert both the label text and the expected QStrings. The button-set comparison already goes through Described() and stays as it is. In the other test file, the QStringList result of ShownNotes becomes one string joined on '|'. It is compared with the German text plus a trailing "|", since the second element is an empty QString. That file needs <string> for the std::string construction.

On edge cases: converting to UTF-8 does not change what counts as equal, as long as both sides encode the same characters, so the tests should pass and fail in exactly the same cases as before. The joined-list form would hide a difference only if a note itself contained '|'. The single German note used there probably does not, but that is worth a glance.

The tests should still pin down the same things as before: the exit question and Yes/No/Cancel set, the refusal text with the chosen path, each file-dialog caption, and the status line flipping between German and English while the preview count stays the same. The only difference is that a mismatch now prints the two texts readably.